A long run of one operator, such as a + b + c + …, is stored as a left-deep chain of two-operand nodes. Every extra term adds a level, so long sums hit the depth limit and cost memory. I want a run of the same operator held as one node with all its operands, while evaluation, printing and reading back stay unchanged.

Today the ExpressionsReadBackIntoEqualTrees test reads the AGO column's expression as ((AGO(amount, level, 1) + year) + -9223372036854775808). It takes the inner sum from GetRoot()->GetChild(0) and the INT64_MIN literal from the root's second child. Once a run of the same operator collapses into one node, the root itself is the sum. It should have exactly three children: the AGO call, whose second argument refers to level, then year, then the integer literal. I will assert the child count first, so that a nested shape fails clearly instead of indexing past the end.

Flattening has to respect grouping. "1 - (2 - 3)" must keep its parenthesised right operand as a separate node. Comparisons do not chain at all. Mixed precedence, as in "1 + 2 * 3 + 1", must still put the product inside the sum. The printer needs to walk a variable number of operands and add parentheses on the right, and for comparisons on the left too. A plain "1 + 1 + …" chain no longer measures depth, so the depth tests probably need operators that alternate, each change being one level. The round-trip checks in the parse tests should confirm that print-then-parse gives back equal trees.